Today the night tint runs at one shared level on every monitor it covers. Users with several monitors want a different level on each one, for example a dimmer laptop panel beside a brighter external screen. Two things are needed. A tray menu option turns per-monitor levels on, and it only makes sense when more than one monitor is covered. The settings window then has to say which monitor it is editing, using the number the system gives that monitor. Both need Chinese and English wording.

The text tables hold one string per UI item in the Texts struct, filled in positionally by kChinese and kEnglish. Right now they have nothing for a per-monitor mode. The tray menu will get a new item that calls night_.SetPerMonitor. Its tick comes from options.perMonitor, and it is enabled only when night_.CoversSeveral(). So I need a menu label for it. The settings window will track the monitor it edits by that monitor's identity. It should show a caption with the monitor's number, taken from the digits at the end of its device name, not the internal path. So I need a second string, "Monitor ", with a trailing space, to which the number is appended; the Chinese version is "显示器 ".

The initializers are positional, so the two new fields must go at the end of the struct. Both languages must then add them in that same order. Adding them in the middle would shift every later string into the wrong field. The existing tray menu test lists the menu's texts in order, so it must expect menuPerMonitor right after menuAllScreens. It should also check that the item starts unchecked and is disabled when only one monitor is covered.